Code running inside a request cannot tell whether two calls belong to the same request or to different ones. Threads get reused, and scopes nest, so their addresses are no help. Whatever it caches per request can leak into the next request on that thread. A cheap per-request identity is needed, with a neutral value outside any request.

Today a RequestConnectionScope records its connection, schema reads, folder and the outer scope, and sets itself as the thread's innermost request. requestConnection hands out the innermost scope's connection, but nothing identifies the request itself. A pointer to the scope is a poor key: once a scope ends, another one on the same thread, or on another thread, can take the same address, so a later request could look like an earlier one. I'll give every scope a serial from a process-wide atomic counter, taken with a pre-increment in the constructor. That makes serials start at 1 and never repeat within a run, and leaves 0 free to mean "no request".

servedRequest reads the serial of the thread-local innermost scope and returns 0 when there is none. It is a free function, so the header has to declare serial_ in the class, add it as a friend next to requestConnection, and include <cstdint>. Relaxed ordering would be enough, but the default ordering on ++ costs little.

A test should check three things. servedRequest returns 0 outside any scope. Two scopes in sequence on one thread get different nonzero values. Inside a nested scope it reports the inner serial, and after the inner scope closes it reports the outer serial again, assuming the destructor restores outer_ as it probably does.